The whole_bench benchmark driver has no way to run its commands without transparent huge pages. Whether the kernel backs memory with huge pages can skew timings between runs. Users want an option that makes every benchmarked child run with THP off, so results are comparable.

Today whole_bench parses options like -shape, -insts, -runs, -kelvane, -dir and -keep, then spawns child processes (it includes spawn.h and sys/wait.h). Anything else prints the usage line and exits with 2. Nothing controls transparent huge pages, so each child gets whatever the kernel policy and its own allocator ask for. That can change memory behaviour, and so timings, in ways unrelated to the thing being measured.

The simplest fix is to call prctl with PR_SET_THP_DISABLE in the driver itself while parsing a new -nothp flag. The setting is inherited across fork and exec, so every spawned command runs without THP even if it asks for it via madvise. That is much less work than threading environment variables or spawn attributes through each launch. If prctl fails, for example on an older kernel, I print a perror and carry on rather than abort. Both the usage string and the header comment must list the flag. A test should check that a child's /proc status reports THP disabled.